Tag texts in a conversion are expanded through the full expander every time they are used, even though the same text keeps giving the same result while the format stays the same. With many tags this repeated work is slow. An earlier expansion of the same text should be reused as long as every name it read still gives the same value. A text whose expansion does anything besides read names, such as saving a setting, must still run every time. Document (literal) text must stay literal, and tracing must show the real expansions.

Calls of user functions are already memoized. CallUserFunction builds a key from the function index and argument names, walks the entries stored under it, and checks each one with StillValid. A stored entry is delivered when every recorded read still yields the same value and literal flag. Otherwise the function runs under a MemoRecording, and its result is stored when the recording was not spoiled and nothing is unwinding. Plain text expansion has none of this: Expand in the tag code calls StrExp directly, so the same tag text is fully re-expanded on every use.

Tag texts need the same mechanism, so I want to pull the two halves of the function path out rather than copy them. FindReusable takes the lookup loop: it looks the key up afresh after each validation, because validating can run other expansions that change the memo. It holds a shared_ptr to the entry under test, rotates a hit to the front, and adds its otherLiteralUses. Record takes the recording half: it pushes the recording, tracks deepestLevel to get the depth span, restores state on an exception, and stores at most kEntriesPerCall entries. Record is a template over a callable that returns the result and sets the literal flag, so CallUserFunction becomes a FindReusable call followed by Record wrapping EvaluateUserFunction. The new ExpandReusing follows the same pattern with StrExp. Text keys start with '\1' and function keys with a digit, so the two kinds of key cannot collide in the one memo. ExpandReusing falls back to plain StrExp when tracing is on or while unwinding, so traces stay honest and nothing half-finished is stored. The literal flag of a text result is not needed, so the lambda ignores it.

Validation gets hotter once every tag text goes through it, and StillValid currently re-resolves each name with LookupName. Settings are never removed during a conversion, so the index a name resolved to stays valid. I add an index to MemoRead and read the setting by index through GetSettingAt and IsLiteralSetting. The replacement must keep the side effects a real read has. That means bumping literalUses for a literal setting and pushing the read, with its index, onto every active recording, so that an outer recording made during validation still sees the read. The place where LookupName appends reads to recordings has to fill in the index too, and I still need to check that. An index of -1 must never reach GetSettingAt.

A few edge cases matter. The depth check in StillValid stays as it is: an entry is rejected when the current depth plus its depthSpan plus one would reach kMaxDepth, so reuse never hides a depth overflow that a real expansion would hit. A text that calls a function with effects spoils its recording and is never stored. A literal document setting read inside a text is recorded as literal, so reuse gives back the same unexpanded text and runs nothing inside it.

The declaration goes in the functions header, with a comment saying that only expansions that did nothing but read names are reused. Expand in the tag code includes that header and calls ExpandReusing after the existing ExpandsToItself shortcut.

The test should cover three things. Expanding "<$B;>" twice gives "<ab>", and after A changes it gives "<xb>", which checks that reads of nested names are followed. A text calling a counting function advances the counter on each of two expansions. A literal setting holding "$Count()" comes back unexpanded both times and leaves the counter alone.